The editor walk test is flaky when it opens a preset row's context menu and steps to "Details" or "Rename..." by pressing Down. On a busy machine a keypress sometimes lands before the menu has settled, so it picks the wrong item or loses one, and the walk fails or opens the wrong thing. The menu navigation needs to start from a known row every time, however slowly the machine runs.

Right now, after a right click on the first row, the test waits until the menu darkens the spot under the row. Then it presses Down once per item it has to pass: three times to reach the details, four to reach "Rename...", and then Return. The trouble is that the menu watches the pointer on its own timer. The pointer has rested on the menu's edge since the click, and on its first look the menu takes that as a fresh move onto it and drops whatever row earlier keys picked. On a slow machine that first look often comes after the first Down, so the count comes out one short. Waiting longer, or adding a fixed delay, would only make the race less likely.

Instead I move the pointer onto the first row, Load, and wait until that row visibly lights up. A lit row shows the menu has looked at the pointer, and keys pressed after that move on from Load. This makes every count one Down smaller: the details menu drops from three Downs to two and the Rename menu drops from four to three, and I update the comments to say "From Load". The same fix belongs in the other walk and the control-menu test. The test should check that the pointing step succeeds, with a clear message if the row never lights.